Screens in the app do not all name themselves the same way. Some pages have a heading of bold capitals over a rule, and others title themselves differently or not at all. Every screen should carry that same heading, whatever its words, so navigation looks consistent. A test should catch any screen that lacks it.

The navigation tests already walk the screens. They check that each page loads without warnings and that the menu bar buttons stay put. Nothing checks that a page shows the house heading. The block pages have a single heading of bold capitals over a rule, and I expect it to be an item named "headingTitle". Other screens probably build their own titles, so they drift apart. Fixing that means the pages that lack it adopt the shared heading component, and I still need to look at which pages those are.

To pin it down, I loop over every index below ViewLoader::ScreenCount and skip ConfigMode, which probably has no heading of its own. I goTo each screen and wait with QTest::qWaitFor until the shell's pageItem exists and ShellFixture::visibleItem finds a visible "headingTitle". I check only the object name and not the text, because the wording is meant to vary. Failures go into a list of page names from kScreens and are reported together, so a single run names every offending screen rather than stopping at the first.